Importing large data files is slow. Each data line is read, split into value texts and parsed into numbers one value at a time, all inside the interpreter loop. Grids with many points also pay again and again as their point tables grow, because each growth step copies and touches every existing point. Big imports should run noticeably faster. The loaded store must stay exactly the same, including values edited by IGNORE, blank lines, values that are not numbers, the error codes returned and progress reporting.

Today `ReadNextLine` pulls a line from a `TextFileReader` into `DataLine` and runs `SeparateText` over it. It then pushes an empty `SValueText` when the line holds nothing, so every line has at least one value. `GetValue` peeks the next text and calls `ExtractValue` on it every time, returning 2 when conversion fails. Each grid keeps its points in a `std::vector<RParam>`. Growth there moves every element into fresh memory, and for large grids that is a lot of copying and page touching. The variable lookup caches only the last number looked up and falls back to a hash map otherwise.

The cost sits in the value reader, the hot path. Splitting and converting do not depend on interpreter state, so they can happen before the interpreter asks for them. I want an abstract line source that hands over a line's text, its already separated value texts and its file position. `SValueText` gains `numberStatus` and `number`, holding the result `ExtractValue` would give, with -1 meaning not yet converted. `GetValue` then uses the stored number when the status is 0. It keeps the old behaviour otherwise: it still returns 2 on a failed conversion without touching `value`. The catch is IGNORE editing. When `PeekNextValue` hands out `editedText_`, the cached number belongs to the unedited text. So I track an `edited_` flag, reset at the start of each peek, and parse the edited text directly in that case. An unconverted span (status below 0) also falls back to parsing.

For the points, `reserve` is no help because the final count is unknown. A small buffer class backed by `realloc` lets large blocks grow in place. This only holds because `RParam` is trivially copyable, and a static_assert pins that. The buffer needs move construction and assignment, a destructor that frees, `Release`, and `emplace_back` that value-initialises the new point. A failed `realloc` must throw `std::bad_alloc` rather than lose the old block. Replacing the last-variable cache with a direct table for small variable numbers avoids hashing in the common case.

Other things shift too. The blank-line guarantee of one empty value now has to come from the line source, which I still need to check. When the source's `Next` yields nothing, `ReadNextLine` leaves the state untouched. That probably relies on `PeekNextValue` testing `EndOfStream` first, so it needs a look. `linePosition_` and `edited_` must be reset with the other reader state at the start of `LoadData`. The run now owns the file and the line source separately, so opening, size and progress go through the file.

Tests should load files with IGNORE-edited values, blank lines, non-numeric values in numeric places, and grids large enough to force many growth steps. The resulting store and error codes must match the previous behaviour exactly, and `GetValue` must keep returning 0, 1 and 2 in the same situations.